Saving a machine whose disk lives only in memory can produce a save state that no load will accept. Saving does not refuse an oversized in-memory disk, but loading does, with a generic error. Loading also does not say clearly when the path given is a folder or a device rather than a file. A failed write can leave a half-written side file behind. Saving should refuse an in-memory disk over 512 MiB by name before writing anything. Loading should name such a disk, and name a folder or device for what it is. A failed write should leave no partial file.

Today the save path writes each block device through WriteBlockDeviceRecord. A file-backed disk is stored by path. A MemoryBlockDevice is stored whole, with type 2, and the only refusal is for a pathless device that is not a memory disk. On load, ReadBlockDeviceRecord reads the image with reader.ReadVector(kDiskImageLimit). So nothing stops a save from writing a disk that the load will then reject. The load error comes from the generic vector reader and does not say which disk was too big. The limits are asymmetric, and the message is unhelpful.

I want one bound, kLargestEmbeddedDisk at 512 MiB, declared in the header beside the record type, with the check used on both sides. StateDiskRefusal(BlockDevice&) returns an empty string when a device can be kept. It returns the "cannot be saved" sentence for an unknown pathless type, and an over-limit sentence for a big memory disk. EmbeddedDiskRefusal takes a display name and a byte count so the runner can ask before it reads an image into memory. WriteBlockDeviceRecord throws the refusal before writing anything, which takes over the old inline check. Messages name the disk by display name, or say "A disk held in memory" when it has none. kDiskImageLimit goes away, and kLargestStateFile is recomputed from the new constant.

On load, I peek at the length prefix before calling ReadVector. I save reader.position, call ReadU64, and restore the position. That lets me throw a sentence naming the disk "in this save state" instead of letting ReadVector fail anonymously. This assumes ReadVector's encoding is a U64 length followed by the bytes. I should check that against the reader before relying on it. I also add RequireStateFile ahead of opening the load path. A directory gets its own sentence, because some hosts open a folder as an endless stream. A device, by ClassifyHostPath or by a non-regular status type, gets another. A path that status cannot inspect is treated as not found and left for the open to report.

Saving gets two smaller fixes. The writer's reserve now adds the size of every embeddable memory disk in floppyA, diskC and diskD, so a large image does not force repeated regrowth. Disks the refusal would reject are skipped so the reserve never balloons for a save that will throw. The temporary-file write now folds write and flush into one result and closes the stream. On any failure it removes the temporary before refusing, so a truncated ".tmp" cannot be mistaken for a state.

The runner depends on this. It holds every disk in memory, so it should call EmbeddedDiskRefusal up front when --save-state is given and exit with a usage error naming the disk. The header comment documents that contract. The runner also starts refusing machine-setting options beside --load-state. That is a separate piece of work in its own file, not in this core file.

Tests should cover a sparse 600,000,000-byte image on --hdd, --hdd2 and --floppy with --save-state. Each should exit with status 2 and the exact message "The disk big.img is larger than a save state can embed (512 MiB).", with neither the state nor the ".tmp" file existing afterwards. Worth adding if feasible: loading a state whose embedded length exceeds the bound, and loading from a folder path, both checked for their specific messages. A disk exactly at 512 MiB should still be accepted, since the comparison is strictly greater-than.